The analyzer window can only run against the USB probe, so it is hard to demo or try without hardware. Users want a command-line option that starts it on a simulated probe, with an optional scenario name, and the usage text should describe that option.

Today main builds a CPLApp from the ini path and passes the remaining arguments to InitInstance. On failure it prints the error and a usage line listing only --settings and an optional record file. Choosing the probe belongs in InitInstance, which already parses the arguments and reports usage errors through `error`. So the option itself goes there: `--simulate` with an optional scenario, "live" by default, and otherwise the USB probe. The header comment for InitInstance has to say this as well.

In main, all I need is to keep the usage text true. The header comment at the top of the file and the stderr usage string both gain `[--simulate [SCENARIO]]` before the file argument. The longer string gets its own line so it still fits. A test should check that a bad argument returns 1 with the new usage line. Whether a bare `--simulate` followed by a .plc path mistakes the path for a scenario depends on the parsing in InitInstance, which I still need to check.